After extraction, the configured run file is opened by its path in the target folder, whatever that file holds. If a file of that name was already there, the run launches it. This happens when the overwrite setting left it untouched, or when it sits in a folder other users can write to. Only a file that holds exactly what the archive's entry holds should be run. Otherwise nothing should start, a "에러..." box should say "압축을 해제한 파일이 아니므로 실행하지 않음.", and the exit code should be 1.

Today RunAfterExtraction refuses only names that IsUnsafeName rejects. Otherwise it calls execute, and a failed launch sets ExitCode to 1 only when WaitForRun is set. Nothing links the file on disk to the entry that was extracted. I will split the name check from the launch. When HasRunFile is set, I open the path for reading, run it through UpdateCrcOverBlock in 32768-byte blocks, and compare the CRC-32 and byte count with RunEntryCrc and RunEntrySize. The extraction walk fills those in when IsRunFile matches an entry, and sets RunEntryFound.

I considered relying on the fact that extraction had just written the file, but a kept file breaks that. So the check is on content, and size is compared as well as the CRC. The handle stays open through the launch so the file cannot change between the check and the start. It has to be closed on every path. A missing file, an entry never met, or a mismatch all show the box and set ExitCode to 1, whatever WaitForRun says. The header needs the new externs. Tests should cover three cases: no entry met, a different size, and a flipped CRC, where each gives exit code 1 and no launch. They should also cover an interactive never-overwrite run with a different file already in place, which should show the error box after the completion box and exit with 1. The existing launch test now has to record the entry first.